The board tests that check change marks still seed the morning sticker run through the old per-machine run record. The board now reads which trays were printed from the shared kitchen store, so a run seeded the old way is invisible to it. These tests should seed the run where the board looks, and should no longer depend on the old record header. That keeps them testing real behaviour instead of a record nothing reads.

Today the two tests, ChangeMarksOfANewWardBelongToItsMealShown and FirstBoardShowsTheChangeMarksOfItsMeal, open a RunRecord in a scope block and call RecordStickerRun for one ward and meal. They then change a patient's nutrition_items_id and expect the board to mark the row. Elsewhere, AllWardsTab has dropped its runRecord() and now calls ChangesSinceLastRun on WindowStore(). It prints through RunStickers and RunChangesOnly, which keep their ledger in the kitchen store. A run written to the old RunRecord therefore no longer counts as the last run, and the marks these tests expect would have nothing to compare against. The fix is to seed the same kind of whole-ward sticker run, with the same meal, day and ward codes, into the store the board reads. Then I drop the kitchen/core/RunRecord.h include.

I will call a shared recordStickerRun(meal, day, wards) helper instead of building a MealRunRequest and a PageSink in each test, as BoardReprint's morningRun does. Two test files need the same one-line seeding, and a shared helper keeps them in step. It probably belongs on the common kitchen fixture, and I need to check that it writes through the same store that WindowStore() returns for the board. The asserts should stay as they are: CurrentTrays returns the trays, and after the diet change the board marks only that ward's row for the meal shown. That pins the seeded run to the ledger the board reads.